The number-choice dialog still names its controls after the form-designer defaults: BitBtn1 to BitBtn4, SpeedButton1 and 2, Timer1, StatusBar1, DateTimePicker1, Label1, and a timer handler called Timer1Timer. You can't tell from the code which button is OK and which one computes. The dialog also has its own private date conversion helpers, and other pages have their own copies too. The weight-list save and load dialogs each spell out the same file-dialog settings. I want readable member names, one shared date conversion, and one definition of the weight-list dialog settings. The dialog's behaviour and its object names must not change.

Right now NumberDialog builds its widgets into members whose names just repeat the designer defaults. BitBtn1_ is OK, BitBtn2_ is Abbrechen, BitBtn3_ is Rechnen and BitBtn4_ is Zufall. SpeedButton1_ and SpeedButton2_ save and load the weight list. Timer1_ drives the random choice and calls Timer1Timer. The entry panel is entry_, with DateTimePicker1_, Label1_ and digits_. These names say nothing about what the controls do, so a reader has to go back to the constructor to understand run() or render(). The file also defines toQDate and fromQDate in an anonymous namespace, and another page keeps its own toQDate built on a 1899-12-30 base. That is the same conversion written twice in different ways.

I'll rename the members after their roles: okButton_, cancelButton_, computeButton_, randomButton_, saveListButton_, loadListButton_, randomTimer_, statusBar_, entryPanel_, entryDate_, plus5Label_, plus5Digits_. The slot becomes randomTick. The header comments will keep the old designer names, so the mapping isn't lost. The setObjectName calls stay exactly as they are ("BitBtn1", "Timer1", "DateTimePicker1", "UpDown%1" and so on). Tests or lookups may well find widgets through those strings, and renaming a C++ member is not a reason to break them. The same goes for the button texts, the geometry and the stacking trick, where computeButton_ is placed on top of OK and raised before exec(). All of these stay as they are.

For the date conversion I'll drop the local helpers and include the shared widget helpers header in place of DesignScale.h. Reading the date becomes toQDate. Writing it back uses toDateValue, which takes the place of fromQDate. I still need to confirm two things. First, that the shared header provides place and placeSize, or pulls in what does, because this file relies on them and kDesignWidth. Second, that its toQDate matches the old ymdOf-based one for whole-day values. The other page's version floored the value, so fractional days should behave the same either way, but I'll check. Other pages are moving to the same header at the same time, so this keeps them all in step.

The save and load slots each build the same brace-initialised FileDialogSetup by position: "kwl", "Werteliste|*.kwl", the proposed name for today and the home folder. I'll put that in one const member, weightListDialog(), and set the fields by name. That way the fields can't get mixed up by position, and the two dialogs can't drift apart. The header only needs a forward declaration of FileDialogSetup in namespace zf, because the return is by value in a declaration. The source file must see the full definition, probably through the Prompter include.

The header has to change in step: the new member names and comments, randomTick in place of Timer1Timer, and the helper declaration. Anything that calls Timer1Timer directly, tests most likely, needs updating. The load path shows the line-count warning both before and after render(). I'll keep that as it is, because render() overwrites the status text.

A test should check that the controls can still be found by their old object names, that clicking Zufall starts and stops the timer according to timerRunning, and that an entry date read through the dialog survives a round trip unchanged, especially near the 2004-02-01 minimum. It should also check that save and load offer the same extension, filter, proposed name and folder as before.